Today the graph's lines can only go out through the Excel export. Users want to save the loaded lines as a CSV or .xlsx table to a file they choose. The save dialog should offer the matching file type, with all files as the alternative, just as the archive dialogs do.

This header already holds the archive helpers, including kArhFileFilter. That constant is "*.prv|*.prv|Все файлы|*.*", the mask-pipe-mask form the dialogs use. The new CSV and .xlsx exports need the same kind of filter for their own extension. I'd rather not hard-code two more string constants next to it. The extension already lives in TableFileExtension, so I'll declare TableFileFilter(TTableFormat) here and build the mask from that one source. The .csv and .xlsx texts then can't drift between the dialog and the file name that TableFileName produces.

That means this header has to include the table writer's header for TTableFormat. The main form forward-declares the enum and gains ExportGraphTable(format) with two actions that call into it. A test should check the exact text for both formats: "*.csv|*.csv|Все файлы|*.*" and the same with .xlsx.